The chained screen-capture pipeline in VideoSource is not laid out the way the project's formatter wants it, and the screen pad template in the converter has the same problem. Both should be reformatted to match the formatting rules so a formatter check passes and later diffs carry no layout noise. Behaviour must not change.

VideoSource builds the screen branch as one assembler.Chain over an initializer list. Today the opening brace sits on the line under the call, and the framerate filter's assembler.Filter call is broken after the opening parenthesis. This is probably not what the configured formatter emits for this column limit. The fix is to re-run the formatter and accept its layout. That keeps the braced list on the Chain line, aligns the elements under the first one, and wraps the caps arguments after GST_TYPE_FRACTION. Hand-tuning a different break would only get undone the next time someone formats the file. The elements stay the same and in the same order: grab, the framerate filter, videoconvertscale, kScreenToI420, then the I420 filter at video.width and video.height. So the pipeline is unchanged.

The same pass also reflows screenTemplate in the converter file, so both files go in together. There is nothing new to test. It is enough that the build still passes, existing pipeline tests still pass, and a formatter check over the tree reports no differences.